The modal catcher used in the UI tests records only a box's title, text, icon, buttons and owner. Tests cannot check where a modal stood on screen, such as whether the About box sits centred over the game window. They also cannot act, for example press keys or check focus, while a modal is still open. Both are needed to pin down placement and key handling.

At present closeModal builds a ModalSnapshot from the active modal. It fills in the text, icon and buttons when the modal is a QMessageBox, stores the snapshot in seen, and then closes the window straight away. After that, nothing about its geometry survives. I will record modal->frameGeometry() in a new QRect field. I want the frame rather than the plain geometry because a centring test should compare outer frames: the owner's frameGeometry against the box's. The snapshot is aggregate-initialised by position, so the new field goes last, after owner.

I also want a hook that tests can set. It should run after the snapshot is pushed and before close, so a test can look at or poke the window while it is still up. A std::function that is empty by default keeps the existing callers unchanged. I will call it only when it is set.

The About test should assert that the box's left and top offsets, doubled, match the size difference within one pixel, at both odd and even owner sizes.